The `tsttool import` help says embedded pictures are saved next to the test as ТЕСТ_1.gif, ТЕСТ_2.gif and so on. For a test with a Cyrillic name, that gives picture files with non-Latin names, which are awkward to carry and reference. Pictures should be named after the test in Latin letters, lowercase, with a number. For «Физика.tst» that means fizika_1.gif. The help should say this. The tool's one-line description and opening help line should also say that it imports, not only that it enciphers, deciphers and checks.

Today the import help promises picture names built straight from the test file name with a number suffix, so a test named in Cyrillic yields Cyrillic GIF names. I want those names transliterated to lowercase Latin, and the help must describe exactly that with a concrete example, «Физика.tst» → fizika_1.gif, fizika_2.gif. The actual naming is probably produced in the import code rather than here, so I still need to check it there and make sure the help matches it. I prefer transliterating the test name over a fixed generic prefix such as image_N. Keeping the test name visible keeps pictures tied to their test when several tests share a folder. In the help I also move the note that HTML becomes lines of text ahead of the picture sentence, so the new naming rule reads on its own. The top comment and the first line of ToolHelp gain "import", since the tool already offers that command.

Edge cases to settle in the naming code are a test name that is already Latin, spaces and punctuation in the name, mixed case, and two different Cyrillic names that transliterate to the same string and could overwrite each other's pictures. Alongside this, the text conversion elsewhere replaces control characters with spaces and collapses whitespace. That does not touch this help. A test should import a bank with embedded images into «Физика.tst» and assert that fizika_1.gif and fizika_2.gif appear beside it.